Our crash reports describe only the thread that faulted. When a process dies while other threads are blocked or busy, the report gives no sign of what those threads were doing, so deadlocks and cross-thread corruption are hard to diagnose. The memory map section is also thin: it lists each region but not how much private anonymous memory it holds, so a crash caused by running out of memory cannot be traced to a heap or arena. The report should list the process's other threads with the stack pointer and instruction pointer where each one sits. On request, it should also show each mapping's anonymous size.

Today the file can read small procfs files through ReadSmallFile, and CMappingTable::Load reads /proc/self/maps into fixed entries by passing each line to Add. The number-parsing helpers Number, SkipBlanks and SkipField sit in an anonymous namespace partway down the file, just above Add, because only the mapping parser used them. Nothing here enumerates threads or asks the kernel where a thread is parked, and a Mapping records only what a maps line carries.

For threads I want two primitives. They must be usable from the crash handler, so they allocate nothing and do no formatted I/O. The first enumerates /proc/self/task with a raw getdents64 into a static, 8-byte-aligned buffer. The buffer is static because handler stacks are small, and that is acceptable since the handler runs once. I read each record's length at offset 16 and the name at offset 19 of linux_dirent64. Names that do not start with a digit are skipped, which drops "." and "..". I retry on EINTR and stop once the caller's capacity is full, but I keep draining so the descriptor is closed cleanly. The second reads /proc/<self>/task/<tid>/syscall. Because it cannot use snprintf, I build the path by hand from the tid's decimal digits.

The syscall file has three shapes: "nr arg1 … arg6 sp pc" while a thread is in a call, "-1 sp pc" while it is blocked outside one, and "running". That last shape has no usable registers, so a first character outside '-' to '9' means failure. Rather than count positions, I treat every 0x-prefixed token as a value, record other tokens as zero, and take the last two fields as sp and pc. That works for both numeric shapes. A zero sp is reported as failure. I cap the fields at nine, which covers the longest shape.

For mappings, per-region anonymous memory is only in /proc/self/smaps, and only as "Anonymous:" lines under each header. I could read smaps_rollup, but it sums over all regions, which defeats the point. Reading smaps is much costlier for the kernel, so Load takes a flag and reads plain maps unless asked. The existing windowed reader stays as it is. I only route each complete line, including a final line without a newline, through a small dispatcher. A header starts with a lower-case hex digit and goes to Add. Field lines start with a capital letter; if one matches "Anonymous:", its decimal kB value is stored on the most recent entry. Add sets anonymousKb to -1 so "not known" differs from a real zero, which matters in maps mode.

Because the new thread code needs Number and SkipBlanks well above their current place, I move the anonymous-namespace helpers to the top of the namespace rather than add forward declarations. The header needs the new Mapping field, the Line member and the new Load signature, and every Load caller needs a look to decide which mode it wants. Wiring the thread list and anonymous counts into the report writer is a separate step.

Tests should check that the thread list contains the calling thread's own tid and never exceeds the given capacity. A helper thread blocked in a known call should yield a nonzero sp, and a nonexistent tid should return false. Load(true) should give a nonnegative anonymousKb for the heap mapping, and Load(false) should leave -1 everywhere. An smaps-style input whose last line has no trailing newline should still be attributed correctly.